When a networked scripted run (nearby play or online) starts and the other player never connects, or connects but never presses ready, the run's ready step waits indefinitely. It ends only when the watchdog kills the process, and nothing says which player was missing or how far it got. The run should instead fail on its own after a bounded wait. It should print a failure line naming the absent player and where it stopped, and take the failure screenshot. Tests need to shorten that wait through the PEL_PEER_WAIT environment variable.

Today the ready press in the gate returns at once when the lobby is running. Otherwise it queues the ready command only when the lobby is verified, in the ready phase, our side is not yet ready and nothing is queued this frame. If the peer never shows up, that condition is never met and the step simply repeats frame after frame. The script has no notion of how long it has been waiting, so the only exit is the process watchdog. That is slow and says nothing useful.

I want the wait measured on the script's own clock, not wall time, so it stays deterministic in unit tests that drive `now` by hand. GateScript gets a wait length and an optional "waiting since" time. The first frame where the lobby is not running sets that start time. A frame where the lobby is running clears it, so a peer that arrives in time resets the count and any later wait starts fresh. Once `now - since` is not below the limit, the run fails through `f.fail` with a message. The message names the other player as the guest or the room's host, depending on `lobby.host`. It also says how far that player got: not connected (not verified), connected but not ready (the other side's ready flag is unset), or ready but the match never began. Writing the comparison as `!(elapsed < wait)` also lets a NaN elapsed time fail.

The limit defaults to a minute. Parsing PEL_PEER_WAIT belongs in a small pure function so it can be table-tested. It should accept only a finite positive number and fall back to the default for empty text, zero, negatives, nan, inf or trailing junk such as "3s". The local and online script builders both read the variable and apply it to the finished script. The test fixture must also unset it in TearDown.

Tests should pin down several things. With a 3 s wait and the ready due at 5 s, stepping in tenths to 7.9 s leaves the run unfinished, and 8.0 s finishes it with failed.png as the last screenshot. A lobby that starts running at 7.1 s clears the start time and does not finish the run. The parser table covers the fallbacks. A process-level test runs a local host with no guest and checks the named failure line, the screenshot, and that the watchdog line is absent.